Decoding a BCD value from the stream always copies its bytes into a temporary buffer before filling the value, even when they sit contiguously in the source's current block. This extra copy slows a hot decoding path. BCD values should be read in place whenever possible, giving identical results.

The tKvKPosDataBcd constructor works out n from the id (id - 21). It then calls ReadBytes to copy n bytes into a local 10-byte buffer. It keeps byte 0 and places the remaining n - 1 mantissa bytes at the tail of Value.Bytes with a memcpy. The source already exposes DirectBytes, which reports how many bytes are contiguously available, and SkipDirect. So when the whole value is present, I can read from that pointer and advance past it, with no copy. I fall back to ReadBytes into the buffer only when fewer than n bytes are directly available, as at a block boundary.

I take the bytes through a single pointer so both paths share one fill step. The short memcpy becomes a small loop writing index 10 - n + i for i from 1 to n - 1, the same target range as before. The nibble-validity check that follows must behave the same either way. Tests should cover a value that lies wholly inside a block and one that straddles the edge, and check equal results and stream positions.